The dialog-key tests keep their own private copy of the steps that open a unit's question set at a given question, which is how the home page hands a set over. Another fixture carries a near-identical copy that also takes a practice or exam mode. The two can drift apart. One shared way to open a set at a question, in either mode, is wanted, so every test starts from the same state.

SampleDialogKeys has a protected openSetAt(unit, q) that first calls forms::testing::unloadAll() and then starts on the unit. It fills S() with the data folder, UnitAll paper mode, the unit index, Practice study mode, cleared question statuses and the current question. It then enables the panel's TimerREDO and TimKsModel, shows FrmTm and FrmMain, and advances 500. The other fixture's openUnitAt repeats all of that except the unload, with a studyMode parameter. I will move one openSetAt(unit, q, studyMode = Practice) into the shared base, which is probably WholeSampleFixture. openUnitAt will call it and return S().CurQuestion.

The catch is the unload. openUnitAt never unloaded forms, so I leave unloadAll out of the shared helper rather than change those tests. That means the one caller in ATabStepTakesItsKeysOnlyOnItsOwnTab now has to call forms::testing::unloadAll() itself before openSetAt. Any other SampleDialogKeys callers need the same look. The existing tests should pass unchanged, since the behaviour is the same, just shared.